The nozzle info window keeps showing encoder totals and unit prices after the link to the device drops. Nothing tells the operator that these are stale values from the last read. The window should say that the device is not answering. The other tool windows should get the same notice.

In NozzleInfoWindow the constructor builds a form of read-only fields (the totals, and prices_[0..2] for levels 0–2) and refreshes them on Tmr_Refresh. When the link is lost, those fields just keep their old values. Other windows (files, live fuellings, pointer, config, terminal, firmware) are getting a shared offline notice widget that follows the session. This window should match them.

Unlike those windows, NozzleInfoWindow takes a NozzleTable and Pictures, not a Session. So it can't call follow() itself. I'll create the notice in the constructor, add it as a row at the end of the form so it sits under the prices, and expose it through an offlineNotice() accessor. Whoever owns the window and holds the session wires it up. I still need to check where the window is created so that owner actually calls follow(). Otherwise the notice probably stays hidden and silent. A test should create the window and check offlineNotice() is non-null. It should also check that, once the owner makes it follow a session, the notice appears when the link drops.